The code's formatting has drifted from the house style. Closing namespace comments use two spaces before the slash, and access specifiers sit flush left. Some lines run past the column limit, and short loop bodies share a line with the `for`. We want these sources reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

The test tab source behaves correctly, but it doesn't match the formatter settings the rest of the project is moving to. The namespace closers are written as "}  // namespace" with two spaces, while the style wants one. The `AddControl` call in `OnInitDialog` builds its `QPushButton` inline and runs past the line limit, so it needs to wrap after the opening parenthesis. The two width loops put their bodies on the same line as the `for`, and the style wants those bodies on their own line. None of this touches logic. The 240 minimum width, the +24 padding, the 30 minimum height and the hide-on-config-flag check all stay exactly as they are.

I am choosing a whole-file reformat rather than hand-editing a few spots. That way the headers (indented `public:`/`protected:`, one-space trailing comments, the `AddControl` template on one line) and the check-page test get the same treatment, and the formatter stays the single source of truth. Because only whitespace and line breaks move, no new test is needed. The existing tests should simply still build and pass, which shows that button visibility and sizing are unchanged.